When the broker is down or slow, the driver loses data points. A point that arrives while its lane of the publish queue is full is refused and counted as dropped. A point the broker client fails to publish is counted as failed and thrown away. Points still queued when the drain time ends at shutdown are dropped too. When a disk outbox is configured, data points should wait there instead and be sent again later, in their original order, before any newer live point. Log lines may still be lost, and the poll threads must never block on disk.

Right now `Push` hashes a message to a lane and refuses it when the lane is stopping or holds `room` messages (a quarter less for lazy ones). It bumps `dropped_` and reports the lane full. The lane's thread swaps the queue into a batch, and `publish` hands it to `mq_->PublishBatch` in chunks of `chunk_`. Before each chunk it checks the give-up context and the drain deadline, and if time is up it counts the whole remainder as dropped and returns. After a chunk, every failed result bumps `failed_` and may be logged, and the message is gone. So a broker outage costs every point on each of these three paths.

An outbox answers all three, but only for data points. I will mark those with a `durable` flag on `Message`, and `recycle` must clear it with the other flags. The awkward path is the full lane, because `Push` runs on a poll's thread and I do not want disk I/O there. That thread also cannot tell which older points are still on their way. So when a durable point meets a full lane that is not stopping, `Push` takes it anyway, up to twice `laneCapacity_`. It sets `lane.spill` and makes the lane urgent, with `urgentSince` backdated by `kGather` so that the publishing thread wakes at once. That thread does the storing. Past twice the share, or for non-durable messages, the old refusal stands.

In `run` I take and clear `lane.spill` along with the queue and pass it to `publish`. The lane can also fill up behind a batch that is already being published. So at the top of every chunk, under the lock, if `spill` has been set meanwhile, I move the lane's queue onto the end of the batch and clear urgency and the alarm. The rest of both then goes to the outbox in order. Ordering is the other constraint: while the outbox holds anything, a live point must not overtake stored ones. Without a spill, each durable point goes through `StoreIfHolding` and is published only if the outbox has emptied. With a spill, the chunk's durable points are gathered and stored together. If that store fails, those points are published after all, because a send that might fail is better than a sure loss. Since outgoing entries no longer match batch indices one to one, I keep a `sent` index so results map back to their messages, and I skip the publish call when nothing is left to send.

Failed publishes of durable points are collected and stored after the chunk. Once the drain time has run out, the durable part of the remainder is stored, and only what the outbox refuses, or what is not durable, counts as dropped. The outbox is probably a replaying client in its own right. That is the outbox's own business here, but it needs a look to be sure that replay goes through the broker connection and not back through this queue.

Beyond this file, the header needs the flag, the lane field, the constructor parameter (defaulting to none, so existing callers keep their behaviour) and the new `publish` signature. The app takes the outbox in its `Options`, and its member has to be declared before `queue_` so that it outlives the queue that stores into it. Start-up opens the outbox when `cfg.MQ.Outbox.Dir` is set, and the metrics writer reports the outbox's figures. Whoever builds point messages has to set `durable`; that code still needs a look.

The test should use one lane with a capacity of two and a held broker. One point goes in flight and four more are written, all accepted: two fit the lane and two are taken past it. The broker is then set to fail and released. All five points should end up stored, and after recovery five should be replayed with the outbox empty. A sixth live point must arrive last, so the six payloads come out in sequence, and dropped stays at zero.